The checked "О программе" item in the Help menu is drawn as a plain checkbox. It should be drawn as a radio item, as it was meant to look, so the menu matches the intended design. The main window's test should pin this down.

Today BuildMenu makes MM_Child_AboutProgramm checkable and checked, and nothing more. Qt draws a checkable action that belongs to no group as a checkbox. The style draws a check as a radio mark only when the action is part of an exclusive QActionGroup. So the item needs a group even though it is the group's only member. I give the action an exclusive group parented to the window and add it there. That keeps the item checkable and checked, and its triggered connection is untouched. Exclusivity with one member also means a click can't uncheck it, which is probably fine for a fixed marker. I would rather not fake the mark by hand with an icon, because that would bypass the platform style.

The existing test in the main window's test file already checks that the item is checked. I extend it to assert that the action has a non-null actionGroup and that the group is exclusive. That is the property the style relies on. Since the test file now calls into QActionGroup, it needs that include.